The search and enumeration benchmarks run only three iterations each. That is too few to give stable numbers, so one slow run can skew the reported time and make comparisons between builds unreliable. The baseline enumeration benchmarks and the three search benchmarks should each take a few more samples, so their timings are steadier and easier to trust when we compare changes.

Right now BM_Baseline_EnumerateAndReadHeaders, BM_Baseline_EnumerateAndLoadEntries, BM_Search_NoLimits, BM_Search_Caller1Percent and BM_Search_Within30Days are each registered with millisecond units and a fixed count of 3 iterations. With so few runs, one outlier moves the mean a lot. I'm raising each of those five to 5 iterations. That gives more samples while keeping total runtime bounded, which matters because these benchmarks probably touch real on-disk data and are slow per iteration. I'm not dropping the fixed count to let the library pick iterations on its own. For benchmarks this heavy, automatic iteration counts could make a run take much longer or vary from run to run.

BM_ListMemory stays at a single iteration, since it reports memory, not timing, and more runs add nothing there. The BM_SortEntries argument product also stays as it is. A header elsewhere is losing an unneeded ctime include at the same time. The only thing that still needs checking is that all benchmarks still build and run after that include goes away.